The test helper that builds sample meet folders writes the race book, lap files and goal files with its own hand-made formatting. It hard-codes the book size, the lap and goal field layout, and the four-digit race number in the file names. The application's writers and readers already own these formats. If the application's format changes, the fixtures can quietly drift away from it, and the tests would then check something the program never writes. The fixtures should write these files exactly as the application does, so that every format detail has one source.

Today the fixture writer spells out each format itself. `WriteRaceBook` and `WriteShowcase` size the book as 1024 bytes and cap their loops and the combined-race check at 1024. `WriteFinishedRace` builds each lap record by concatenating " lane ,", the `TimeText` of the packed time, and ",G," or ",L,". It builds the goal text as " rank , value ," for each of the ten lanes, and names the files with `snprintf("%04d", heat.race % 10000)`. Each of these copies a rule that the results and finish code also encode, and nothing ties the two together.

On the application side, the race-file code is moving its formatting into a shared vocabulary layer. The race book size is becoming a named constant in place of a private `kBookBytes`. `LapRecord` and the lap/goal file names now come from shared headers, and the per-lane `GoalText` is exposed as a function over a rank array and a time array. With that in place, the cleanest fix is for the fixture to call the same functions. Keeping its own strings and adding a comparison test would still leave two copies to maintain. I include the data-folder and lap/goal vocabulary headers, replace every 1024 with `poolside::kBookRaces`, and replace the lap concatenation with `poolside::LapRecord`. For the goal, I gather the computed ranks and values into `LaneArray<int16_t>` and `LaneArray<int32_t>` and pass them to `poolside::GoalText`. The file-name digits come from `poolside::RaceFileNumber`. The fixture still joins that number onto "lap/r" and "goal/g" with forward slashes, because it writes through the host filesystem.

The ranking logic stays as it is. The DQ lane still gets 700003, and a lane's rank still counts the lanes with a smaller value. Only the serialisation moves. One thing needs a check before I trust this. I fill the arrays by loop index 0..9, while the shared goal writer and the goal reader address lanes through `LaneIndex(lane)`, and older code indexed by lane number. I have to confirm how `LaneArray` is laid out, so that lane i+1's rank and value land where `GoalText` reads them. Otherwise every lane shifts by one.

There are small output differences to expect. The old goal text had a blank after each comma but the last. The shared field format is sign position, digits and a trailing blank, so the bytes may differ slightly, and any test that compares fixture files against literal strings probably needs updating. `LapRecord` also replaces bytes at or above 0x80 in the time with "?". `TimeText` of a packed time should be plain ASCII, so that should not change anything here. For race numbers from 1 to 9999 the four-digit name should come out the same as `%04d`. For out-of-range numbers the two may differ, but the fixtures never use those.

The book loops keep their bound logic: `k <= kBookRaces && k <= count`, and the combined-race guard uses `std::min(count, kBookRaces)`. The behaviour therefore matches as long as the constant is still 1024. The `Put` call's record length switches to the same constant, so the record size and the buffer cannot disagree.

A test should pin down that a fixture-written meet reads back cleanly through the application's own parsers. The lap file should parse into the expected touches with L and G kinds, and the goal file should give the expected rank and value for each lane, including the DQ lane. It would also help to compare the fixture's goal and lap bytes directly with what the finish code writes for the same ranking and touches.